The page texts in split file names ("page %1", "pages %1", "pages %1-%2 (%3 pages)") should be translatable under the pxv::SplitPlan context. Today the translation tools probably do not extract them under that context, so translators either never see them or see them where no lookup will ever use them. That leaves the names untranslated. The English output must not change.

Right now this file defines its own free tr() in an anonymous namespace inside pxv::split, and it forwards to QCoreApplication::translate with the hard-coded context "pxv::SplitPlan". At runtime that lookup is fine. The trouble is that lupdate does not know this helper's context. It probably files the strings under a context taken from where they are called, or complains about tr() outside a class, so the catalog does not match the runtime lookup. The other modules are moving away from the same pattern: PageRange, OperationRegistry, RecoveryStore and CPXVInst now declare Q_DECLARE_TR_FUNCTIONS and are called as Class::tr.

This file has no class to hang the macro on, so I declare a small struct SplitPlan in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pxv::SplitPlan). The context string stays exactly the same, so any existing translations still apply. Then pagesSuffix calls SplitPlan::tr. I still need to check that QCoreApplication stays included here, and that no real pxv::split::SplitPlan clashes with the local struct. A test should pin down the untranslated English text for a single page, a compact list within kMaxPagesText, and a long list that falls back to the ends-and-count form. Regenerated .ts files should show these strings under pxv::SplitPlan.